An SVG drawing that fits under the size limit can still contain a huge number of elements. It can also multiply them through <use> references that point at large groups. The renderer walks every element on each paint, even after the paint deadline has passed, so such a drawing can stall painting for a long time. Drawings with too many walked elements should be refused at load time, before anything tries to paint them.

Today the caller parses the drawing itself. It inflates the bytes through LocalImage::drawingText and rejects them if they exceed the Svg size limit. It then builds a QSvgRenderer and checks that the renderer is valid and has a non-empty default size. The paint deadline only limits what gets drawn. The renderer still walks every element, at a fifth to half a microsecond each, so the element count is the real cost. A file under the byte limit can reference a group many times over with <use>, and each reference costs as much as the element it names.

I plan to add a single load function to the header, next to paint and render. It will inflate the text, apply the size limit, count the elements the renderer would walk, and build the renderer. It returns nothing if there are more than maxElements, which I set to one million. The caller's parsedDrawing then keeps only its own default-size check, and render gets its refusals from load as well.

The counting makes one pass with QXmlStreamReader. It builds a node for each element that has an id and a node for each name, then links them. Each node is summed once, and a name counts as its largest element. The count bails out early once it passes the limit.

The edge cases are names that are missing and names that lead back into themselves. Both count as nothing, because the renderer refuses such a <use>. Tests should cover nested <use> chains that blow past the limit, cycles, missing hrefs, and both id and xml:id.